On a one-line job, the constructions and calculations don't work. Adding points by extreme, building lines through points or computing areas only gives a status-bar message that they need a profile cut from a map. A one-line job already is a profile, so these dialogs should build on its line exactly as they do on a cut. The object forms should also be able to show notes for each row.

Right now `TMainWindow::Work()` fills `TProfileWork` with `chart_->CurrentProfile()`, a pointer to a cut `TProfile`. `ConstructionWork()` refuses whenever that is null. On a one-line job there is no cut, so the chart has a holder but no profile object, and every construction is turned away with the "one-line job" message. The models only ever need `Profile->Holder()` and `Profile->Direction()`. So I'll have `TProfileWork` carry a holder pointer and a direction directly. `Work()` will fill them from `chart_->CurrentHolder()` and `chart_->Direction()`, and the null check moves to `Holder`. I could have made the chart wrap the job's line in a synthetic `TProfile` instead, but that is more invasive. The two fields already express what the dialogs consume. The info message changes to say a profile has to be cut first.

Every user changes with this: the add-point, add-object and calculate models, plus the test fixtures' `Work()`. Their "without a profile" tests now null `Holder`. A window test should open a one-line hump job and check that highest and lowest points land on their expected indices. It should also check that a line through those points follows. At the same time, `ShowObjects` takes the per-row notes from `ObjectRowNotes`.